The project's C++ sources do not all match the formatting rules the repository has set for itself. Long lines run past the column limit. Initializer lists are wrapped by hand with no alignment. Empty constructor bodies are spelled differently from file to file. This shows up in the script runner and in several test files. We want every file to look as if the configured formatter had just been run over it. The behaviour must not change. That keeps later diffs small and lets a format check pass cleanly.

Right now the script runner has been laid out by hand. The keyword list in isDefinition is split over four lines with no column alignment. The ScriptRunner constructor ends in an empty body written as {}. The att->execute call wraps at a different place than the formatter would choose. The translated error message in the FbException handler puts the whole assignment on one line, and that line goes past the width the other code keeps to. Nothing here is a bug. The code just drifted from the style the formatter expects, probably because it was edited without running the formatter.

I plan to run the project's formatter over the file rather than touch up single lines. The same drift is in the test sources, for example the QTest::newRow chains, the long QVERIFY calls and the brace-initialized QList literals. Hand edits would not stay consistent across all of them. The formatter's output may look odd in a few places. The chained << streams in the data-driven tests end up split after the first operand. I will take that as it comes rather than fight the tool, because the goal is output that reproduces the same way every time. The formatter's choice of { } for empty bodies also decides how the constructor should look.

The one thing to check is that only whitespace and line breaks move. The keyword set, the argument order passed to execute, the commitRetaining-on-definition logic and the translated message text must all come out the same. A build and the existing test suite running unchanged are enough to confirm that. Re-running the formatter should then produce no further changes.